The display settings tests carry their own private in-memory settings store, and other tests probably need the same kind of fake. The wanted outcome is one shared in-memory store that every test can use, so the copies do not drift apart.

Right now the display settings test defines a local Store. It holds a std::map of values and a vector named written that records the order of keys. Its get() returns a lambda that falls back to the given default when a key is missing, and its set() stores the value and appends the key. This is generic test plumbing and should not live in one test file. I plan to move it into a shared header under a talvenmor::testing namespace. The local Store then becomes a thin subclass whose get() and set() hand back the shared io() functions, so the existing tests keep calling store.get() and store.set() unchanged. Any test that reads values or written still needs a check that the shared type offers the same fallback and ordering behaviour.

Adding a talvenmor::testing namespace has a side effect. Code inside talvenmor that writes an unqualified testing::Message will now find our namespace before GoogleTest's. The layout test does exactly that, so it has to use ::testing::Message. I should look for other unqualified testing:: uses elsewhere in the project. The settings tests themselves should pass unchanged.